The tests for saving and the MP3 temp file keep their own fake engine view, a near copy of the view the engine tests already use. The two copies can drift apart, and this one gives the same single answer to every question the engine asks, so a test cannot script a sequence of replies. I want these saving tests to use the same test view as the engine tests, with answers given per question and Cancel by default. The comment on recording from the server should also stop naming PulseAudio and just say the sound server.

Today this header defines `FakeEngineView`, a complete `EngineView` stub. It keeps one `answer`, set to Cancel by default, and returns it from every `ask` while recording the id in `questions`. It also collects error ids, stores the position and length texts and a thumb, and returns no waveform. The engine fixture probably has its own view that records the same things, and the engine tests in other files already set `view.answers = {...}` and read `view.formatRow` and `view.errors`. Two fakes of one interface is the problem: every change to `EngineView` has to be made twice, and the saving tests end up with the weaker model of how questions are answered.

So I will include the engine fixture header and make `SavingSession::engineView` an `enginetest::TestView`, then delete the local class. I am not adding features to the local copy, because that would only deepen the duplication. The shared view answers from a list and falls back to Cancel. That changes callers: each `engineView.answer = X` becomes `engineView.answers = {...}` with one entry per question that will be asked. In the MP3 temp file test, `OnNewRecording` is called twice and each call should get a No, so it needs `{Answer::No, Answer::No}`. I still need to check that the shared view's defaults for `selectedDevice` and `selectedFormatRow` match what `SavingSession` expects (0 and `kStereo44k16Bit`), including the `Audio::Server` path. I also need to check that its waveform target does not disturb saving.

The tests should pin down that `questions` still records the ids, for example `{364}` for the new-recording question. They should also check that answers are used in order. I'm also extending the temp-file test: after a fresh recording, releasing the saver and then the engine should leave no MP3 temp files behind.